When the Brackwater telnet server cannot connect, because the connection is refused or never completes, Initialisieren returns as if it succeeded. The caller is never told why the server ended. The failure should come back as an error from Initialisieren before the server goes away, and a connection that hangs should give up after a bounded wait.

Today cBrackwater::Initialisieren calls m_window->RunVT100(), which returns nothing. Afterwards it only checks whether m_window has become null, assuming a failed connection deletes the window. That handles a refused connection silently. A connection the peer never accepts is not caught at all, and the out-of-process caller sees the server die without the Initialisieren call failing first. I plan to make RunVT100 return the result of m_telnet->Connect. I also pass a ConnectTimeoutMs from the server to the window so a stalled connect gives up. On failure I close and delete the window if it still exists, then throw a ComponentError naming the IP. The throw probably turns into a callFailed reply before the process ends.

Tests should cover both cases in-process: a refused port, and a listener whose backlog is full so it never accepts. Each should throw with a short timeout and leave window() null. Out of process, the order should be pinned: "callFailed Initialisieren" before "failed".